The per-frame step that builds the folded shader programs still walks every event's state count each frame after all programs exist, for the rest of the show, only to return false again. It should cost nothing once it is finished. The shader-branch feature should also be called "folding" everywhere, so that shaders name their branch-choosing uniforms with `#pragma fold(...)`.

Today PrepareSpecialisedPrograms keeps a static `next` index. On each call it maps that index to an event and a job by subtracting `states + 3` per event. When the event index reaches EFFECTS_NUM_SCENES it returns false without advancing `next`. Demo_RenderFrame calls it every frame, so after the last program is made the same walk over all events, reading `demo.event[...].numstates`, runs again every frame for nothing. I add a static `done` flag that is set on that exhausted path and checked at entry. Later calls then return false at once. I prefer this to clamping `next` or caching the total job count, because it leaves the job mapping as it is. The function's contract, false once all are made, stays the same.

In the same pass I rename the feature from specialise to fold. That covers PrepareFoldedPrograms, the GFX_*Folded* entry points, GFX_FoldFailures, GFX_folding and the pragma text `#pragma fold(`. The header comments and the log messages need updating to match. The shader sources that still use the old pragma need a look, because otherwise they would quietly draw unfolded. A test should check that calls after completion return false without doing any more work, and that a shader with `#pragma fold(event, state)` still produces folded variants.